The game's tuning numbers are scattered as literals and file-local constants across the code: block step size, off-screen start and reset positions, the tick length. Gather them in one shared place so the pace and layout can be read and adjusted together, without changing how the game plays.

Right now MoveBlock relies on a private kStep of 50 twips, defined in an anonymous namespace at the top of this file. Each call moves the block 50 right, and either 50 up when goingup is true or 50 down otherwise. TickPacer has its own unrelated kStep for the tick length, and the placement code uses bare literals like -100000, -75000, -10000 and -5000. With two different things both called kStep and the rest unnamed, the game's pace is hard to read or change in one place. I'll drop the local constant and use a shared kBlockStep, probably from a common pace header next to kTickStep.

kBlockStep has to stay 50, and this file needs to include wherever it ends up being defined. The turn logic and the up and down branches stay as they are. A test should check that one MoveBlock call still moves a block 50 right and 50 up or down for both goingup states, including a block that has never turned and so goes down.